The parm-file and file test suites each keep their own private copy of the same whole-file read and write helpers for test data. The duplicated copies should become one shared pair that every test file can use, so that new suites stop copying them again.

Right now the parm tests and the file tests each define write_file and read_file in an anonymous namespace. The bodies are identical. Writing opens an ofstream in binary mode and streams the content into it. Reading opens an ifstream in binary mode and copies rdbuf into a stringstream. Binary mode matters here because the parm tests compare exact bytes such as "S :\r\nK = V\r\n", so any text translation would break them.

I plan to move these helpers into the shared test fixture source, next to ZaxTest::SetUp and TearDown. They will become free functions declared in the fixture header, named WriteFile and ReadFile in the header's style. I keep the bodies exactly as they are so that behaviour stays the same: binary, no translation, and a missing file reads as an empty string. The fixture source will need fstream and sstream. Both suites then drop their local copies and call the shared names. Those call sites are the only changes there, so the existing assertions stay the same and serve as the test.